Several discovery-manager tests assume that each address in the loopback range (127.0.1.2, 127.0.1.6, 127.0.1.15 and so on) can be bound on its own, with its own socket on a shared UDP port. That holds on Linux. On platforms where only 127.0.0.1 is set up, or where such binds do not stay apart, these tests fail for reasons unrelated to the code under test, and that hides real failures. The affected tests should report themselves as skipped there and still run in full wherever the loopback range behaves as they expect.

The manage tests build their scenarios from separate loopback addresses. An announcer binding takes one address, such as 127.0.1.2, and peers or responders sit on neighbouring addresses, all sharing a port from freeUdpPort(). The tests then check what each side receives. This only works if the OS treats every 127.x address as its own local endpoint, with its own sockets. Where it does not, the binds fail or traffic goes to the wrong socket, and the assertions on gReports, usedHostCount() and the send counts fail. Those failures say nothing about the lndp code.

I do not want to change the scenarios so that they run on 127.0.0.1 alone. The point of these tests is that separate hosts are told apart by address: host changes, a second entry, acceptance by role and name, held hosts after a new setup. With one address the tests would lose their meaning. Dropping them with a per-platform #ifdef is also wrong. It would hard-code which systems behave which way, and the real question is what the loopback range does on the machine running the tests. So I want a runtime check that is shared by every test file that needs it, and a doctest skip decorator on exactly the test cases that depend on it.

The cases that get the decorator are announcerSendsAndRepeats, acceptanceByRoleAndName, hostChangesAndSecondEntry, setupAgainReportsHeldHosts, removingServiceStopsTraffic, socketFailureRecoversAndAnnouncesAgain and diagnosticDumps. The other cases in the file, such as responderAnswersOncePerAnnouncement, probably do not need separate addresses to stay apart. I still need to check each one before I leave it alone, and not assume it is fine. The API test file has the same dependency. Its announcer/responder ageing test uses 127.0.3.10 and 127.0.3.11, and the stuck-subscriber clean-up test needs the same guard. Both files include the new header.

One subtlety is timing. doctest evaluates the skip decorator when the test is registered, which happens during static initialisation, before any fixture runs. So the check cannot rely on ManageFixture or on oswrap or socket layers being started. It should talk to the OS sockets directly and clean up after itself. It should also cache its result, because every decorated case calls it. If the probe itself errors, it should answer false, so that the dependent tests skip instead of failing.

The probe has to check the real condition: two different non-127.0.0.1 loopback addresses bound on one UDP port at the same time, each getting its own traffic. A successful bind alone is not enough. Some stacks accept the bind but do not route the traffic as separate addresses, and the tests would still fail there.

For testing, the decorated cases should pass on Linux exactly as they do now, and show up as skipped, not failed, on a host without the extra loopback addresses. The undecorated cases should keep running everywhere. That split is the check that I have not over-skipped.